The database backup, automatic backup, restore and legacy-import actions write their audit entries under whatever account is held in a process-wide global. They do not use the operator who opened the desk. Other parts of the desk are moving the signed-in account into the session that the desk window carries. Once that happens, a stale or unset global could put the wrong name, or no name, on backup and restore entries in the audit trail. These actions should record the account of the session that started them, so every audit entry names the operator who actually did the work.

Right now DatabaseActions includes the accounts header only so it can read g_account. It reads it in seven places. BackupDatabase writes an audit entry before the copy and another if the copy fails. AutoBackupInto does the same around the automatic backup. OnRestore appends the "restored from" entry into the file that is now in place. RestoreLegacy passes the account into DatabaseCopy::RestoreLegacy so the import can write its own first entry, and then appends its restore entry. The constructor takes only the dialogs and an optional clock, so nothing ties the object to a particular operator.

The trouble is that g_account is ambient state. The desk dialog is being changed to hold a Session and to pass its account to everything it builds. The cardholder panel, the reader link, the shift list and the query dialog each get the account explicitly, and the panel's holder state stops being a global too. If DatabaseActions keeps reading the global, it is the one place that can disagree with what the status bar shows, and audit entries are the worst place for that to happen.

The pattern the code already suggests is plain constructor injection. I add a QString account parameter to the DatabaseActions constructor, move it into an m_account member, and use m_account everywhere g_account was used. Then the accounts include can go. I considered having each action take the account as an argument, but the desk builds one DatabaseActions per session, and every action is audited the same way. Passing it once at construction keeps the call sites unchanged, and it matches how ShiftList and CardholderPanel are being handled. Holding a reference to the dialog's session is another option, but that would tie the object's lifetime to the dialog. A copied QString costs nothing and stays valid.

In CDeskDlg the member initialiser list matters. m_databaseActions is now built from m_session.account, so m_session has to be declared before m_databaseActions, and before m_panel, in the class. Otherwise the account is read before it is moved in. I need to check the header's member order when I make that change. The clock parameter stays an optional pointer with the system clock as fallback. I'm adding the account as a third parameter after it, and any other callers, including tests that build DatabaseActions directly, will need updating. I still have to search for those. If anything still reads g_account in other places, that is a separate cleanup. I shouldn't assume the global is gone yet.

A few edge cases. An empty account string is passed through as is, the same as an empty global would have been, so nothing gets swapped in. The failure entries in both backup paths and the legacy import's first entry must carry the same account as the success entries. That happens naturally because they all read the one member. Nothing about the lock timeout, the order of entries, or the note that the backup holds its own entry changes.

A test should build DatabaseActions with a fixed clock and a known account name, run a backup into a temporary folder, and check that the audit entry in the working file carries that name. It should also force a copy failure and check that the failure entry has the same name. A restore and a legacy restore should each leave both the import entry and the restore entry under the injected account. One more check: setting g_account, if it still exists, to a different value must not affect any of these entries.